Every display pass of a view currently allocates a brand-new image for the view's bounds and throws the old one away. Views that redraw often churn through bitmap allocations. We want redraws to reuse a former picture's storage when nothing else still holds it, while drawing keeps seeing the previous image.

Today UIView::display renders through UIGraphicsImageRenderer into a fresh image. It stores that image in contents_ if the context was painted and otherwise sets contents_ to nullptr, so the prior image is simply dropped each time. I can't reuse contents_ itself as the target, because while draw runs the view must still show its previous image so a drawing can snapshot it. I'll instead keep a second slot, spare_, holding the picture from before the last pass, and hand it to the renderer's image call, moved so that the view itself no longer holds a reference. The renderer should draw into it only if no one else holds it and it fits, and clear it first. I still need to confirm that the renderer overload does this.

After drawing, if the view painted, the old contents_ becomes the spare and the new image is shown. If it didn't paint, the unused image becomes the spare and contents_ is reset. The header comment and the new member need updating. Tests should check that an image handed out earlier is never overwritten, that a reused buffer starts cleared, and that an empty draw leaves no contents.